When the window manager gives a window the focus on a click, it holds that click back for a moment. Keys typed just after the click can therefore reach the program before the click does. The keys then go to the box that had the focus before, not to the one the user clicked. Input taken from the display should enter the thread's message queue in the order the X server stamped it, and the wrap of its 32-bit clock must be handled. Input without a stamp, and other posted messages, should keep their place.

Today PostToQueueLocked appends every message to the end of q.posted, and it stamps m.time with GetTickCount at the moment of posting. PostKeyboardInput and the mouse path in DeliverMouse both use plain posting. So the queue order is simply the order SDL delivered events. If the window manager delays a ButtonPress while it hands over focus, the KeyPress events that came after it in real time are queued first, and they land in the old focus window.

The X events carry the server's own time, and that is the honest order of what the user did. I will note that time from the SDL_SYSWMEVENT that comes just before each input event, and hand it to the queue code through a thread-local value set by SetInputTime. The event handler already calls into this code for each event, so setting the value once per event is less intrusive than threading a parameter through every delivery function. PostedMessage gains an inputTime field, where 0 means unstamped. On insertion, a stamped message walks back from the end only past entries that are also stamped and later than itself. The comparison casts the unsigned difference to int32_t, so a stamp just before the wrap, such as 0xFFFFFFF0, counts as earlier than 5. The walk stops at the first unstamped entry. That keeps input without a stamp, and other posts, as fixed barriers, and I think this is the least surprising choice. It also means the reordering only ever happens within a run of stamped input at the tail, which is exactly the held-back-click case.

Mouse posts need their own entry point, PostMouseInput, declared in the header beside PostKeyboardInput, and DeliverMouse should use it. WM_MOUSELEAVE should stay a plain post because it is synthesized rather than stamped input. The event handler must reset the time to 0 for non-input events so a stale stamp never sticks to unrelated posts. The header and HandleEvent edits are on the other side of this.

A test should post keys stamped 100, 300 and 301, then a click stamped 200, then an unstamped key. X must go to the old box, the click must move the focus, and the later keys must follow it. A second case should cover the wrap: a key stamped 5 posted before a click stamped 0xFFFFFFF0 must end up after the click.